The core now keeps its texts (names, folders, addresses, causes, singers, sources) as UTF-8, but the history store still treats them as GBK. It converts them to UTF-8 when writing and back to GBK when reading. A UTF-8 name that also happens to pass as GBK gets encoded twice, and what comes back is GBK that the rest of the program no longer expects. The history should store and return these texts exactly as the program hands them over.

Right now `StoreStatement::utf8` passes every value through `storedText`, which runs `gbkToUtf8` whenever `validGbk` accepts the bytes. Multi-byte UTF-8 sequences often fall inside GBK's lead and trail ranges, so ordinary Chinese UTF-8 text is likely to pass that test and be converted a second time. `utf8At` goes the other way through `programTextOf`, turning any valid UTF-8 back into GBK. Both directions assumed the program's side was GBK. That no longer holds now that `toQt`/`fromQt`, the marker search and the path helpers all work in UTF-8. The fix is to bind the string as given with `sqlite3_bind_text` and to return `textAt` unchanged, so the only code-page work left in this file is for old data. I drop `programTextOf`. I keep `storedText`, repurposed for a history written while texts were still GBK: it converts those bytes, and it keeps as-is any value that is not GBK. Whatever reads such an older history probably still calls it, which needs a look.

One edge case is a path whose bytes are not valid UTF-8. It is still bound as text and read back through `textAt` via the column blob, so its bytes should survive unchanged. The plain `text` binder stays a blob. Tests should check three things: a Chinese UTF-8 name round-trips byte for byte, an invalid-UTF-8 path round-trips untouched, and the column holds readable UTF-8 rather than doubly-encoded text.